The test ScriptRun.AnAbortEndsTheScriptsOwnCommand is flaky on slower targets such as qemu-arm. Right after an aborted run returns, it checks that the command's sleep process is gone, and the sleep is sometimes still alive for a moment. The test should pass reliably there.

Today the test reads the sleep's pid from command_pid_file and, as soon as the run returns, asserts EXPECT_FALSE(ProcessRuns(sleep_pid)). The abort ends the command by signalling its whole process group. Those signals take effect only when the kernel delivers them, and the sleep is not the run's own child, so nothing waits on it before the run returns. On an emulated target the sleep can outlive that return for a short time. The single immediate check then fails, even though the process group was ended as expected.

I plan to poll with qx5test::WaitUntil until ProcessRuns reports the sleep gone, with a 5000 bound, and keep the same failure message. A fixed sleep before the check would be slower everywhere and still fragile. The SIGKILL cleanup stays after the check so a real failure leaves no stray process. I will add a comment explaining the delay. The Logged assertion about error -144 stays as it is.